When the monitor reports that a game ended, every placement the start-up left in that game's mod folder is settled as if nothing runs there, even when something still works in it. Only records left for their launch get checked again later. Left placements should be re-checked both on a timer and at a game's end, keeping files still in use and settling the rest.

Today there are two separate paths. recheckLaunchingPlacements re-checks only the records that were left because a launch might still be under way. settleEndedGamePlacements runs cleanupPlacementsIn over the game's whole mod download folder with a predicate that always answers GameRunState::notRunning. It then reports whether the journal is empty. On the repo side, every record of that game is dropped from m_placementsLeftRunning, whatever the cleanup found. So a game end removes files even if another run of the game still uses them, and records left for other reasons are never looked at again.

I want to replace both with one call, recheckLeftModFiles. It takes the records to check and the subset whose game was seen running since. A record whose launch has been observed is then no longer treated as waiting for its launch, and the real run state decides the rest. The implementation file builds a LeftPlacementCheck with a per-record launched flag for recheckLeftPlacements. The repo needs _keepLeft and _planLeftPlacementCheck, and the header comments have to follow.

Tests should pin down three cases. A game end with a process still working in the folder keeps its record. A record seen running is not reported as launching. settleLeftPlacements returns true only when no record of that game remains.